The calc command can only compute with the catalogue defaults and whatever variables are set on the command line. It cannot pick a tube, a pipe material or a soil from the reference database the way a user does by clicking a row in the main window. Users who script calculations then have to copy the tube dimensions and the material and soil properties by hand.

I want calc to accept `--tube`, `--material` and `--soil`, plus the usual database choice. It should fill the variables from the chosen rows just as the window does. It should fail with a clear usage message when the requested row or code does not exist.

Right now `CalcCommand::run` builds a `TCalcVariables`, calls `InitCatalogue()`, and applies the `VariableSettings` taken from the arguments. It then sets `Mode` from the kind and calculates. The reference data is never loaded, so the pick logic in `ReferenceData` that copies a clicked row into the variables is unused here. That logic is `pickTube`, `pickFiberglassTube`, `pickMaterial` and `pickSoil`. The db command already opens the database through `ReferenceSource` and lists one of the four grids. The database option comes from `ReferenceSource::takeDatabase`, so calc should take it the same way and keep one spelling for both commands.

I'll collect the picks with the other options before `args.finish()`. I'll apply them right after `InitCatalogue()` and before `settings.applyTo(vars)`. That order lets an explicit variable on the command line override a value a pick copied in, which seems right for fine-tuning. When no pick is given I won't open the database at all, so plain calc runs keep working without a Base folder. I'll reuse the window's pick methods rather than copying fields myself, so calc and the window cannot drift apart.

The order within the picks matters. The material goes first because it decides the tubes. `LoadTubes` loads the fiberglass tubes for the chosen material kind, and `fiberglassTubesVisible()` says which grid the window would show. So after a material pick I load tubes, ask which grid is visible, and pick from that grid. `--tube` is a 1-based row number, because tubes are addressed by position. `--material` and `--soil` are codes looked up with `findId`. An unknown code presumably makes `findId` give a row that the pick rejects, and that needs a check. Every failed pick throws `UsageError` with a Russian message naming the option. The tube message also says which table was used and how many rows it has, since row numbers are easy to get wrong. Database connection errors still come out as `DatabaseError` from the source.

Tests should cover a material code that selects fiberglass, after which `--tube` indexes the fiberglass grid. They should cover row 0 and a row past the end producing the usage error with the count. Unknown material and soil codes should fail. A calc run with no picks should never open the database. An explicit variable setting should win over a picked value.